Delimiter detection fails on files built as `name:a|b|c|...`, such as channel-group listings where each line holds a long bar-separated list of varying length. These files should be detected as bar-delimited. Short ragged bar lists, like dictionary entries of the form `word|2` followed by a few synonyms, must still be refused, because there the bar is ordinary punctuation.

Today `ragged_tidy` accepts a ragged table only when the candidate is the tab. It also needs the tab to be the only candidate, at least three voting records, every record tidy, and a minimum count of two. The matching `ragged_tab` shortcut in the Detection class has the same tab-only limit. A file whose lines hold different numbers of bars therefore fails the consistency checks and gets no delimiter at all, even when every line holds ten or so bars between tidy fields. The rule excludes bars, commas and semicolons because they also occur as punctuation inside values.

I plan to keep that caution but make it depend on list length. The rule will cover any lone candidate: the tab still needs two or more per record, and the other candidates need eight or more. Eight is long enough that the bar cannot plausibly be punctuation, and the thesaurus-style file, with at most three bars per line, stays refused. I will name both thresholds as constants next to `MIN_LONE_TAB_FIELDS`, update the header and function comments, and mirror the rule in Detection so the two stay in agreement. The tests should check two things: the MEG channel listing, with comment lines above it and eight to ten bars per line, must yield '|', and the short ragged bar file must yield nothing.